Today a picture that fails to load, whether missing, undecodable or too large, stops the whole program, and the message never says why. Callers such as the atlas loader need a way to get a failure back and recover from it. They also need the reason in the message: "failed to load <path>: <reason>". The fatal load should stay available.

Right now image_load calls stbi_load directly. On a null result it calls fail_exit with only the path, so there is no reason and no way back. spriteatlas_load inherits this. It also loads the image after reading the entry count but before reading the entries, so a table that ends before its last entry exits after a texture has already been queued. I'll add a non-fatal image load that fills a caller-supplied error buffer and returns null. image_load becomes a thin wrapper that passes the message to fail_exit. I prefer this to adding a flag to image_load, because existing callers keep their behaviour. Decoding moves behind render/image_decode.h so it can report reasons such as an unsupported format or an errno string. It can also reject pictures larger than GL_MAX_TEXTURE_SIZE, which the GL init sets.

The atlas loader gets the same split. It must close the table and free the atlas on every early return. It also has to read the whole table before loading the image, so a damaged table costs no texture. Texture upload must free pixels through the decoder's matching free routine. The tests should pin down the exact messages for plain text ("unsupported image format") and for a missing file ("No such file or directory").